After a disarm and an immediate re-arm, frames from the stopped run that are still on their way can be handed out as the new run's. This happens when they arrive after a long silence or while the host is not requesting data. Only the new run's own frames should reach the caller.

Stream_drain ends a stopped run's stream once the link has stayed quiet long enough: read_timed_out clears draining_ and wakes waiters. Quiet is counted from quiet_since_. If the transport's data requests are held up, time goes by with no read outstanding, and the drain takes that as quiet even though the camera still holds frames it had no request to send in. I add read_not_asked. When the reader has no request out, it resets quiet_since_, but only while draining_ is set, so only time with a read actually pending counts. The reader still has to call it, and that wiring needs a look.

Quiet time alone cannot catch frames that come after a gap longer than the quiet time. Frame_slots now screens those by frame count through Run_boundary. So some callers only need to know that the run is over, not that the stream has drained. For them I add wait_run_ended. It waits for running_ to clear or closed_ and returns false on close or timeout, the same way wait_drained does. Both need header declarations. The rearm tests should cover frames close behind one another, frames far apart, and frames sent while the transport is held up past the transfers kept at the device.